In compilation mode the cache thread streams only the image header, the UDF file entry area and the source files into the 64 KiB blocks. A volume with a boot image or a UDF bridge therefore comes out incomplete. The boot image bytes never reach the stream, and the volume's last sector never gets the closing UDF anchor. Discs and image files need both to boot and to be read as UDF, so the stream has to carry them.

Right now RunCompilation writes the header, then the UDF entry region from the generator, then loops over the file list. Each file's open, read, zero-fill of the short tail and block queueing are all inline in that loop. The loop also works out whether this is the last piece so it can push the final block whole, padded with zeros. Nothing streams the boot image, which per the layout sits between the header and the UDF entries. Nothing writes an anchor either. I need the same open-and-stream logic for the boot image as for files, so I'm moving it into StreamSource(path, size, index, limit). That helper returns false on an open failure or an abort, so the callers just return. I'm not copying the loop body a second time.

Once the loop is shared, it can no longer know which piece is the last one. So the end-of-volume handling moves to FinishStream, which queues the block being filled as the volume's last. Before that, it writes the closing anchor into that block's last sector through a new writeUdfAnchor callback in TCacheRegions. lastIndex_ records the index of the last source streamed so the final push can be tagged with it. Edge cases: no files at all, a block that is exactly full when the last file ends (the anchor needs a block that ends on the last sector, so this case still needs a look), and the boot image getting index 0. The write job only fills the regions outside image-to-disc mode. A test should check that the boot bytes land right after the header, that the anchor sits in the final sector, and that the volume length stays the same.